Opening an INI path that names a FIFO with no writer hangs the program. Saving fails when the target file name is near the filesystem's name-length limit, because the temporary file's name is longer than the target's. Reading should never block and should fall back to defaults for anything that is not a regular file, and saving should work for any valid target name.

The `IniFile` constructor opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, `open` blocks until a writer appears, so a stray FIFO at the config path freezes startup. Adding `O_NONBLOCK` makes the open return at once. Reading is meant to happen only for regular files, and that decides whether a non-blocking FIFO or an endless device like `/dev/zero` ends up read. I still need to check that the later code really rejects non-regular descriptors, and that the non-blocking flag cannot cause a short or EAGAIN read on a regular file.

`CreateTemporary` builds its name as the target plus ".tmp", the pid, "_" and a counter. If the target's last component is already close to the name limit, that name overflows and `open` fails, so the save fails. I keep the temporary in the target's folder, via `FolderOf`, so the final rename stays on the same filesystem. I switch to a short hidden name made of a fixed prefix, the pid and the counter. How `FolderOf` handles a path with no slash still needs a look. Tests should cover an unwritten FIFO, `/dev/zero` and a save to a long target name.